Each time a screen filters the library by category or search, or changes the sort order, the filter builds a new list by copying every matching record. For a large catalogue of channels, films or series, this means copying thousands of records on every keystroke, only so that a view can show them. Screens should be able to show a filtered and sorted list without copying any record. It should be possible to ask the filter, in the foreground or in the background, just where the matching items sit in the published list, in the display order.

Today the header exposes filterChannels, filterMovies and filterSeries, plus filterInBackground, and each returns a QList of records or, for filterInBackground, a QFuture of one. In the implementation file, filterList already works out a vector of positions into the indexed list's items, filtering by category and search and then sorting. Only at the end does it call recordsAt to copy the records at those positions. The Positions alias exists, but only inside that file's anonymous namespace. The positions are exactly what a screen needs if its model can read the shared list through them, and the list model is gaining setView for this, holding a shared pointer to a vector of qsizetype.

The plan is to lift the body of filterList into a positionsOf helper that returns the vector. filterList then becomes recordsAt over positionsOf, so the existing record-returning filters behave exactly as before and their callers keep working. On that base I expose filterPositions and filterPositionsInBackground as templates over the record type. Positions moves into the header, so the alias is shared by the filter and its callers, and the header now needs to include <vector>. Following the pattern of filterInBackground, I declare the templates with extern template for LiveChannel, Movie and Series and instantiate them explicitly in the source file. That keeps the sorting code out of every caller. The background variant takes its arguments by value, including the IndexedList, so the lambda passed to runInBackground owns copies that stay valid after the caller returns.

The positions are only meaningful against the list they were computed from. A caller has to pass the same SharedList to setView together with the positions, or stale indices will point into a different list. The model keeps both and resets whenever either changes. An empty result is an empty vector, which the model must treat differently from having no positions at all, since no positions means every record. The model compares row counts before and after to decide whether to emit countChanged. Callers that switch screens to positions will probably need to reach the LocalStore, which is why the library exposes store().

A test should check that filterPositions, mapped back through the items, equals filterMovies (and the other two) for the same category, search, sort and stats. It should also check that an empty search over no category returns every index in sort order, and that the background future yields the same vector as the direct call.